The start-up benchmark always compares Kestrova against the compiled-in bare window. We want to substitute another build of the program for that bare window, chosen at run time, so we can measure one build's start-up against another's without recompiling the benchmark.

Today kProgram is already overridable: when KESTROVA_BINARY is non-empty it takes that path, otherwise it uses the compiled-in KESTROVA_BENCH_PROGRAM. kBareWindow has no such escape hatch; it is fixed to KESTROVA_BENCH_BARE_WINDOW. The start-up measurement alternates between the two programs so both see the same machine. That alternation makes a fair A/B comparison of two builds, if only the second slot could be pointed elsewhere. I'll mirror the existing pattern exactly with a KESTROVA_BARE_BINARY variable. I'll use qEnvironmentVariableIsEmpty, so an empty but set variable falls back to the default just like the first one. I'll update the comment so both overrides are documented together.

One thing needs a look. Whatever consumes kBareWindow may treat it as a plain window, for example with different arguments or a different readiness signal from the portal page. If so, a full program build in that slot might not be measured the same way. That code should be checked. A test should pin down that unset and empty values keep the compiled-in default, and that a non-empty value is used verbatim.